Each main-window test suite (the main window tests, the fault tests and the watcher tests) repeats the same start-up setup by hand. It resets shared state, creates a program folder and a separate repository folder, writes a conf.ini pointing at a db folder and the repository, constructs Form1 on the program folder, calls Load and stops its timer. The copies have started to drift: only one keeps the comment about why the timer is stopped. I want a single shared way to stand up the program folder and start the main window as the program does, so the suites stay consistent and new tests are short.

Today each suite's init() owns two QTemporaryDir members, m_program and m_repo. It calls TestSupport::resetSharedState() and builds the conf.ini contents inline, with path_database set to the program folder's "db" and path_repository set to the repository path, joined with CRLF. It then constructs Form1 with Services and the program path, checks Load(), and stops Timer1. Tests also reach into m_repo->filePath for faxes and m_program->filePath("db...") for records. The setup itself works. It just lives in three places, and the paths are rebuilt ad hoc in each one.

I'll put a ProgramFolder struct in the test support header. It owns the program and repository temporary directories and exposes database(), fax(name), addFax(name, bytes) and writeSettings(). It also has startMainWindow(services), which resets shared state, writes the settings, constructs Form1, loads it and stops the timer, returning a unique_ptr that is null on any failure. I considered a fixture base class, but the suites already hold their own Form1, messages and opener members, so a plain helper object fits better. I kept the repository as a public member because the fault test renames the repository folder and the watcher test lists it. Returning null instead of using QVERIFY inside the helper means the test's own QVERIFY(m_form) reports the failure in its own context.

One ordering matter: resetSharedState used to run first in init(). Now it runs inside startMainWindow, after the faxes and records are written. That seems harmless, since writing files shouldn't touch shared state, but it is worth keeping in mind. The main window test still creates the db directory itself before writing .rsx records, and now writes them under m_folder->database(). The header needs Form1 and QTemporaryDir included, so I'll reopen the namespace after those includes. The old comment about ticks being called one at a time moves onto startMainWindow.

The tests themselves shouldn't change behaviour. The row counts, selection checks and watcher expectations should pass as before. Passing would confirm the helper reproduces the old start-up, including the same conf.ini layout and the stopped timer.